Scrolling repaints the whole scroll view's content on every frame, even when only the scroll position has changed. A renderer that keeps the last frame's picture should be able to tell which layer is a scroll view and at what offset its content sits. It could then move the pixels already drawn instead of drawing everything again, and scrolling would stay cheap.

Right now Scrollable::draw pushes a plain layer: alpha 1.0, identity transform, clipped to bounds_. In the command stream that layer looks like any other clip layer. Nothing in it says it belongs to a scroll view or where the content is offset. A renderer comparing frames therefore can't tell that only the scroll offset moved, and it has to redraw the whole subtree. I want the layer to carry an identity that lasts across frames plus the current offset. For the identity I'll use the address of cell_, cast to uintptr_t, because the cell probably lives as long as the view. Zero will mean "not a scroll view." The offset comes from offset().

I don't want to overload push_layer's arguments for this. Instead I'll add a ScrollMark field to PushLayer, with a default that ordinary layers leave empty, and a push_scroll_layer call on Scene that keeps alpha and the transform fixed and clips to a rectangle. Other code that builds PushLayer with braces does not have to fill the new field. The cairo paint_opaque path also moves to a shared picture painter. A test should check that the scroll layer's mark has the expected view id and offset, that the mark is stable across frames, and that plain layers keep view 0.